The value table computes f at the raw accumulated x, but shows x rounded. Rows that read 0 or 1 are really evaluated a hair away from them. So 1/x at a displayed 0 shows a huge number instead of 无定义, and floor at a displayed 1 gives 0. Each row's y should be f at exactly the x printed.

Today valueTable builds each x from start and step in doubles. So −0.3 + 3·0.1 is not 0, and 0.1 + 3·0.3 is not 1. f is evaluated at that off-by-an-ulp value, while the table prints x rounded to its display precision. Wherever f has a pole or a jump at a round number, the displayed row lies about the value at the x it shows. The header comment will now say each x is rounded to the 10 significant digits the table shows before f is computed. Rounding only the printed text is not enough, because the y would still belong to the unrounded x. So the row's x itself must be the rounded value, and f is computed there.

A test should pin both failure shapes. For 1/x from −0.3 by 0.1, row 3 must have x exactly 0.0 and y shown as 无定义. For floor(x) from 0.1 by 0.3, row 3 must have x exactly 1.0 and y 1.0. The existing tests should probably still hold, since the existing check that tenth steps land on the end expects y exactly 1.0.